A clip keeps two records of where it sits: its place on the timeline (its centre) and a separate place on the lane as drawn (an x and a y). The drawn place is only the centre minus the current scroll, and the y never changes from lane to lane, so the two records can fall out of step after a scroll, nudge, drag or paste, and every caller has to keep both up to date. Clips should carry their timeline place only, with the drawn place worked out when needed. The tests should then check behaviour against that single place.

Today these key command tests read `clip->x` straight off the clip. They use it to check where an arrow nudge leaves a clip, that the in-point handle sits at that x minus 50 minus 6, that the clip left after a Backspace is still at 550, that a refused or protected clip stays at 250, and that one sounding only on the preview moves to 251. One test case also passes `c->x` to `lanes::swapClipsFrom`. The clip holds both x and `centre`, and the other tests show that x is the centre minus `mix.scrollX`. So x is derived data stored as if it were independent, and y is always 16. Any code that moves a clip and updates only one of the two leaves the clip drawn in one place and counted as being in another.

The fix is to take x and y off the clip and keep `centre` as the only stored place. I prefer this to keeping x and adding checks that it matches, because that would leave every mover with the same duty to update both. The lane place becomes a computed value. In the tests I want one small helper, shared across the test files, that turns a clip into its lane place from its centre and the mix's scroll. The assertions then still state the lane place a user would see, rather than being rewritten in timeline terms with the scroll added in each time.

The lanes helpers have to agree on coordinates. `swapClipsFrom` now takes a timeline place, so callers pass `c->centre`, not a lane position that depends on the scroll. `addNewClip` loses its y argument, so the fixtures in the lane, clipboard and folder-drop tests change with it. Mouse presses in the tests, both direct `MouseDown`/`MouseUp` calls and `QTest::mouseClick`, must aim at the computed lane place. Any other production code that read or wrote x or y also still needs a look.

There are edge cases. A place is never rounded, so a clip 101 pixels wide still sits at 60.5 on the lane, and the helper must return a double without truncating it. Where a test needs a whole pixel to click on, it rounds explicitly with `whole`. Checks that the lane place equals the centre minus the scroll become true by construction and can go. The same is true of checking that a pasted clip's y is 16. A check that compared a centre against x plus the scroll is better written against the expected numbers directly.

The tests should still show that arrows move the centre and the drawn place by the same amount and that the handles follow. They should show that refused moves and sounding clips leave the place alone, that the clip left after a delete keeps its place, and that a clip sounding only on the preview can still be nudged by one.